The test sources don't follow the project's formatting style. In the hostile-assets test, a `render` call is wrapped across two lines even though it fits on one. These should be reformatted to match the formatter's output, so that a format check stays clean and later diffs carry only real changes.

In MissingMusicOrProgramsAreSaidOnce, the `withoutPrograms` run is declared with `render(...)` pushed onto a second line. The argument is the MESA_EXTENSION_OVERRIDE string that removes GL_ARB_vertex_program and GL_ARB_fragment_program. The whole statement fits within the column limit the formatter probably uses, so the formatter would join it onto one line. The installed-tree tests have the same kind of drift: an out-of-order `<sstream>` include, long calls broken in places the formatter would not choose, and a hand-wrapped initializer list.

I will rerun the project's formatter over the test sources rather than fix lines by hand, so every file matches it, not just the spots I happen to notice. This is whitespace and include order only. The string passed to `render`, the `expectPlayedToTheEnd` check and the single-newline count on `withoutPrograms.output` must stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and a format check should report nothing.